A menu that lists every command shows each action by its caption. Several actions share one caption, and some captions are just the action's script name, such as "CalcNumericMEIS". Users then see duplicate or cryptic entries and cannot tell which calculation, plot or report an item runs. Each action in such a menu should be named in plain words that say what it does, for example "Calculate: numeric resonant NRA". Actions whose captions are already clear should keep them.

Today an action's only display name is the `caption` in its `ActionSpec`, and `findActionSpec` looks up entries by script `name`. For the calculate, plot and report actions, those captions either repeat across entries or equal the script name. The entries probably come from the main menu's nested submenus, where "Numeric" under "Calculate > MEIS" makes sense in context. Flattened into a single command list, that context is lost.

I don't want to change the captions themselves. They belong to the control catalogue and drive the existing menus, where they read correctly. Instead I'll add a separate lookup, `commandMenuText(const ActionSpec&)`, declared next to `findActionSpec` with a comment on its purpose. It holds a static table mapping action name to descriptive text, and returns `action.caption` when the name is not in the table. The table is small and fixed, so a linear scan comparing `std::string(w.name) == action.name` is good enough and keeps everything as static const data. The wording uses consistent prefixes ("Calculate:", "Plot:", "Report:") and spells out model names in words: resonant NRA, Bessel or Gaussian ion scattering, external cross-section. That way related entries line up and read as a group.

Edge cases: an action not in the table must fall back to its caption unchanged. Any action later added with a duplicate caption will need a table entry. The code that builds the all-commands menu still has to call this function instead of using the caption directly; that caller needs a look. A test should check a few mapped names, such as "CalcNumericExcitation", and confirm the fallback for an unmapped action. It would also be worth asserting that the texts produced across the whole catalogue are unique.